The global `State` is one flat struct. Enterprise settings, the master-data lists and their counts, selection indices, window bookkeeping and mode flags all sit side by side as its members. Nobody can tell at a glance which part of the program owns which field. The wanted outcome is a `State` grouped by concern, such as enterprise, master data, selection and windows, with every caller and test compiling against it and behaving exactly as before.

In this file, `LookupInList` maps each `Kind` to one of `s.KulturListe`, `s.StandortListe`, `s.MaterialListe`, `s.PersonalListe` or `s.StdTaetigkeitListe` on the flat state. `Regroup` chooses the database path this way: `s.AktuelleEinstellungen.MaterialPfad` for materials, otherwise `s.AktuellerBetrieb`. After `State` is split, the lists move into a `masters` member, and the path, settings and open flag move into `enterprise`. So this file has to follow: the lists resolve through `s.masters.*` and the paths through `s.enterprise.*`. The `Kind`-to-list mapping and the materials-versus-enterprise path choice must stay identical. I also reformat the switch cases onto two lines, though the longer expressions would still fit on one.

The same move hits every other user. The loaders pass `s.masters` lists and counts. The tree builder takes its indices from `s.selection` and writes `AktuellerKnoten` into `windows`. The reported-read-error set moves under `enterprise`. `Arbeitsbereich` now takes a `bool EnterpriseState::*` and applies it to `s.enterprise`. I am not adding forwarding aliases on `State`, because keeping them would bring the flat layout back. The compiler will flag every missed access, which makes this a mechanical rename. The existing loader and lookup tests, once they point at the new members, should pin down that lookups and regrouping hit the same lists and the same database files as before.